A local view lets a followed http(s) or mail link reach the desktop browser whenever the user has clicked or pressed a key anywhere in the view a moment earlier. A page script that reacts to that input can therefore send any address it likes: it can make up a link and click it, set the location, or have a real link's handler swap in another address. The only link that should ever reach the desktop is the one the user is actually clicking or pressing Return on, once per click. This should hold for new-window requests too, and no window should ever open.

Today `LocalWebPage` learns about user input through `watchInputOf`. That function installs an event filter on the view and the widgets the engine puts in it. Each click or key press restarts `m_sinceGesture`, and `takeUserGesture` then allows one link within `kGestureMs` (3000 ms). `acceptNavigationRequest` hands a `NavigationTypeLinkClicked` request to `openOutside`, which checks `opensOutside` and the gesture. `createWindow` returns a throwaway `WindowCatcherPage` that captures the first address the new window would load and passes it on. The trouble is that the gesture is tied only to time, not to a link. Any click in the page opens a window in which a script's `a.click()` counts, and so do `location.href` or a handler that redirects.

I want the decision to rest on which link is being clicked. I'll move that knowledge into a small helper, `ClickedLinkGate`, owned by the page. `take(url)` answers whether `url` is the clicked link and uses up the click. `takeAny()` yields the clicked link, if there is one, for `createWindow`. I'll also use it in the assistant's `RemotePage`, which there appears to learn clicks through `takeConsoleMessage`, probably from a page script. The navigation type is no longer needed in the local page, so that parameter goes unnamed. `createWindow` now returns nullptr: no catcher page and no window. It opens the clicked link outside if `opensOutside` allows it, and otherwise refuses it as "a new window". `openOutside` becomes a plain `void` sender, because the checks now happen at the call sites. The timer, the event filter, `QPointer`, and their includes all go away. Any caller of `watchInputOf` still needs a look and has to be dropped. Whether the local page's console handler must also feed the gate is still to be checked.

The tests should pin down the negative cases. A click beside any link, or Return in the page, followed by a made-up link or an address set by script, must send nothing. A click on a real link whose handler sends another address must send nothing either. The existing test for a clicked link going out once should keep passing.